Several loops in the tunable samplers walk over user-supplied data of any size: building `var_limits` from the limit pairs, clipping swarm positions and walk points to their limits, building a neighbour point, and creating the particles. None of them answer Ctrl-C until they finish, so a long run can't be stopped. Indexing in these paths also uses plain C integers where Python code would use `obj[0]`, so objects with their own `__getitem__` may not see the call Python would make. The loops should stop promptly on a signal, and indexing should match Python's subscript.

Today `tunable_init` fills `var_limits` by looping over `a.vlim` and appending `v[0]` and `v[1]` to the two lists. `object_swarm` builds `P` particles, collects deep copies of their positions, then clips every coordinate against `var_limits[0][j]` and `var_limits[1][j]`. `sa_walk_object` turns each walk state into a float array and clips it with a second copy of that same nested loop. `get_neighbor` adds a uniform perturbation to each coordinate. Only the main iteration loops call `zv::check_signals()`. The particle-building loop, the clipping loops, the limit-building loop and the neighbour loop never poll. With long inputs the process ignores Ctrl-C until the whole pass finishes.

The second problem is indexing. Many call sites pass a bare `0`, `1` or a `Py_ssize_t` to `zv::item`, while `set_item` in the same clipping loop already uses `py::int_(j)`. The integer overload probably goes through a sequence-style path rather than a real subscript, so a user object that defines only `__getitem__`, or treats its key in some special way, could see different behaviour from the Python code these routines mirror. I want every read to pass a Python int, as `obj[i]` would. That covers `var_limits` access in init, clipping and `sa_walk_object`, the row lookup in `object_swarm`, and the first-row length in `plotting`.

The clipping loop appears twice with the same semantics. I'll pull it into one helper, `clip_points`, that takes `self`, the points and a poll counter. It keeps the exact order of operations: read the lower limit, compare `p[j] < lo`, write it, then re-read `p[j]` and compare `> hi`. So if a lower limit is above the upper limit, the upper still wins, as it does now. It keeps re-fetching `var_limits` through `attr_of` on each coordinate rather than hoisting it. Hoisting would change observable attribute access for user objects, and I don't want this change to alter results. The length is still taken per point, so ragged rows are handled as before.

For polling, calling `check_signals` on every element would be wasteful in the tight loops. I'll use a `zv::Interrupts` counter whose `tick(n)` presumably checks for signals once every `n` ticks. The clipping helper ticks with 256 both per coordinate and per point, so many short points and a few very long points both get polled. The element-wise loops use 1024, since their per-item work is small. In `sa_walk_object` one counter is shared between the array conversion and the clipping, so the count carries across both phases. Particle construction is heavy per item, so it calls `check_signals()` directly after each particle.

Edge cases: empty `vlim`, empty walks and zero-length points should just skip the loops. An interrupt in the middle of clipping leaves some points already clipped in place. That is acceptable, because the function raises and the partial result is never returned. The slicing of `collected` and `points` by `size` stays as it is. I also need to check that `zv::for_each` lets an exception raised from the callback propagate cleanly.

Tests should check three things. Clipped output is unchanged for ordinary numpy and list inputs, including points that sit below, above and inside the bounds. A signal raised during clipping, the limit build, or the neighbour loop over a large input surfaces as `KeyboardInterrupt` well before completion. A sequence type that records the key passed to `__getitem__` receives Python ints in these paths.